When other lists are held against a run's inputs, each list's keys are brought into one form for the whole input, UTF-16's or not. But an input can hold lines on the GBK side and lines on other sides. So one form cannot match list lines against every input group. Keys should be matched against the side each input group was written on.

Today the source's other-keys callback passes only a list number and a key. The key has been converted into the inputs' single form, since StreamOtherListKeys takes one bool, inputsInForm. That fits an input of one kind only. Once lines of different fold encodings are mixed, a group written from a GBK-side line may need a different key than one from another side. The past-memory path has no way to know which side a list key was meant for. I widen OtherKeySink so it carries a bool gbk beside the list and key. FoundInputs gains an InputSides that past memory fills as lines are told, so the list stream can bring each key to every side the inputs actually hold.

I could instead emit the key twice with no tag. But then past memory could not compare only against groups of the matching side. Past memory then packs the list number shifted left by one, with the gbk bit in the low bit, and keeps a per-group side through gbkGroup for HeldByLists. Callers of this sink, and every other source's others hook, probably need updating.

A test should mix GBK and non-GBK inputs. It should check that a list line holds only the groups on its own side. It should also cover an input with only one side, and an empty list.